Today the screenshot tests check a screen for cut or hidden text only at the single size the test shot it at. Staff run the program on smaller screens, and a main window that looks whole at one size can clip captions or columns in a 1024 × 700 or 1280 × 800 window. Every main-window screenshot should also be checked at those two sizes. Where a screen is bigger than the window it may scroll, and the pictures should be kept when a screenshot folder is given.

Right now ScreenshotFolder::shoot checks that the picture varies and then calls expectScreenWhole once, at whatever size the widget already has. Nothing tests the main window at the sizes it is made for. When a folder is given, the screens script keeps its pictures; otherwise the constructor falls back to a temporary directory. So after the single check I add a second pass, only when the widget is a QMainWindow, found with qobject_cast. It goes through 1024×700 and 1280×800 and skips any size equal to the one already checked. For each, it resizes, processes events, expects the size to have actually taken, and runs expectScreenWhole under a name like "name-1024x700". Afterwards it puts the original size back so later shots see the window as the test left it.

In these small windows a list wider than the viewport scrolls sideways, and that must not count as a cut column. So the sized checks pass WideLists::MayScroll, which ScreenCheck needs to honour: a column reachable by the horizontal scroll bar passes, and a squeezed heading still fails. The ScreenCheck test pins down that rule, and it checks that turning the scroll bar off makes the column count as cut again. The main window also has to scroll a tall screen rather than grow past the window, and its own test checks that. For the pictures, I set a keepsPictures_ flag when the folder is not the temporary one, and only then save the extra grabs.